In the `--write K:path.png` handling of `parseOptions`, the local string holding the option's value is called `spec`. The name is unclear about what the value is and reads as a different concept. I want it renamed for readability, with parsing, error text and results left exactly as they are.

Right now the `--write` branch takes `value()` into a local named `spec`. It looks for the first ':' and, if there is none, calls `usage` with "expected K:path.png, got \"…\"". Otherwise it stores the text after the colon into `o.writes`, keyed by `std::stoi` of the text before it. The logic is fine. The only problem is the name, which doesn't say that this is the user's request for a frame to be written to a path. I'm renaming it to `request`, a name that describes what the value is.

The variable is local to this branch, so nothing outside it has to change. I'll probably still check whether "spec" means something else nearby, to be sure the new name doesn't collide or confuse. The error message, the use of the first colon and the key conversion all stay as they are. Tests should confirm that nothing moved: "3:out.png" puts "out.png" into `writes[3]`, a value without a colon still triggers `usage` with the same message, and a path that itself contains a colon keeps everything after the first one.